Dropped uploads should land whole or not at all. Today the drop route creates the file at the first free name and copies into it there, so a watcher can see a half-written file and a failed copy has to clean it up. The drop route also needs to copy a part from either memory or a temporary file on disk. For that, the files library needs a private temporary file that takes content in pieces and goes away unless kept. The finished file must take a free name without ever replacing a file or link already there.

Right now the files header offers NewFileBeside, which builds a file next to a path and renames it over that path with Commit. That is the wrong move for the drop route: Commit replaces whatever sits at the name, and the drop route must never replace or write through an existing file or link. The header also has a free-standing no-replace rename, which returns MoveResult, but the drop route would have to rebuild the temporary path and folder itself to use it. WriteTempFile writes one buffer to a private file in the temporary folder. It cannot take content in pieces, and the caller has to remove the file.

I'll give NewFileBeside a CommitNoReplace(name, err) that renames the finished file to name, in the folder of path, and returns MoveResult. On kExists the temporary file stays where it is, so the drop route can try the next candidate name without writing the content again. Because it takes a name and not a full path, it stays relative to the folder handle NewFileBeside already holds. When there is no folder handle, it falls back to the folder of path. On the platform side this means pulling the renameat2/RENAME_NOREPLACE logic into an at-relative helper, with the existing link-then-unlink fallback for file systems that reject the flag. Only after kMoved does it clear temp_ and sync the folder. MoveResult has to move above NewFileBeside in the header so the new method can name it.

For the upload side I'll add a TempFile class with Create(prefix, suffix), Write, Close, Keep and Path. It is movable but not assignable. Its destructor closes the file and removes it unless Keep has handed the path out. Close reports its error as "write PATH: REASON", because a failed close can mean lost data. A write after Close must fail and still name the file. Creating the file with mkostemps moves into a shared createTempFile helper. WriteTempFile then becomes Create, Write, Close and Keep on top of TempFile, so its errors and its "nothing left on failure" promise stay the same. The drop route's copy probably reads from the stored file when stored_at is set and from content otherwise. The exact-create code and its errno handling can then go.

Tests should check three things. First, that TempFile puts its pieces together in order, with mode 0600, under TMPDIR with the prefix, and disappears unless kept. Second, that a late write fails with the file's path in the message. Third, that CommitNoReplace returns kExists for both a regular file and a dangling symlink at the name. In that case the existing file must be unchanged, the link's target must not be created, and the temporary file must still exist. After that, a free name must succeed with the requested mode and leave no stray temporary file in the folder.